The round-trip test for the transpositions checks only the bytes inside the destination buffers. A kernel could write before or after the destination and this test would not notice. That matters most for the vector kernels, which move whole blocks of pixels, and for sizes such as 3-byte pixels, where a row is not a whole number of vector registers. The test should also confirm, under every kernel set and for every size and pixel size it already covers, that the bytes just before and just after each destination are exactly as they were.

Right now RoundTripsGiveTheBufferBack allocates turned and back at exactly columns × rows × bpp bytes. It transposes original into turned, transposes turned back into back, and compares back with original. When rows is 1 it also compares turned with original. A stray write past the end of either buffer goes into heap memory the test never reads. It is caught only if a sanitizer happens to run. I am changing the AVX2 3-byte block in the kernel file to a masked store that writes only dwords 0-5 of each destination row. So I want a test that pins down that no kernel set writes outside the target bytes, and that runs without any sanitizer.

My plan is to give each destination kGuard extra bytes on both sides. I fill the whole buffer from one random vector, before, and point each transpose at data() + kGuard. After both calls, a small helper compares the leading and trailing kGuard bytes of turned and of back with the same spans of before. I use random guard bytes instead of zeros, so a kernel that writes zero or leftover lanes into the guard still changes something and fails the check. The content comparisons become std::equal calls on original against the middle of back, and against the middle of turned when rows is 1. That needs <algorithm>.

Both transposes need the check. The second one reads through an offset pointer, so it also shows that the kernels do not assume the source is aligned to the start of an allocation. The existing size list already covers the cases most likely to overrun: 1 × 9, 9 × 1, 17 × 33, 129 × 70. All of these leave partial blocks, and 1 × 1 is the smallest. I keep one failure message per expectation, built with Sizes, so a failure still names the kernel set and shape.